The page tests that simulate a disk refusing writes all repeat the same four steps inline: start the write failure, pre-answer the database's message box, click OK on the sheet, and reset the faults. They should share one step instead. Then the clock comms test and the page-change tests read alike, and the sequence can't drift between copies.

Right now the test "AFailedWriteKeepsTheSheetOpenAndThePageModified" does four things itself. It calls FileFaults::FailAllWritesFrom(1), queues IDOK for the coming message box, clicks IDOK on the sheet, and calls FileFaults::Reset(). The page-change tests repeat the same four calls. The order matters. The message box answer has to be queued before the click, because the click is what raises the database's error. The reset has to come right after, so that the expectations and later teardown run with the disk working again.

I'm putting these four steps into a protected fixture helper, ClickOkWithWritesFailing, next to the other driver helpers in the shared fixture. Each test then makes one call. A macro or lambda per test would keep the duplication. The assertions stay in the tests: sheet still executing, page still modified, Apply still enabled. If some other test file does the same sequence inline, it should probably be checked too.